The shots and fixes window shows a plan that cannot actually be done in the same way as one that works. For example, 50 ml to 6 mg with 18 mg shots needs 25 ml of shots, but the bottle only has 10 ml of room. Such a page still ends with a "Then:" step and carries no warning. Lines like this should stand out as problems, and tests need a way to tell whether a page is showing one.

Right now refresh() takes only the lines from PlanShots, FixStrength and FixRatio. It decides how each line looks from its wording: anything starting with "Too little" gets the warning colour, and everything else is plain. That matching on text is fragile. It also cannot mark a real impossibility, because nothing in the text says what kind of line it is. The plan and fix results probably carry a kinds list alongside the lines now. I'll collect those kinds per page and style each line by its kind: problems in bold red with a warning sign, hints in the warning colour, and everything else as a plain result. If the kinds list is shorter than the lines, the extra lines count as results.

In the header I'll keep a three-entry m_problem array and expose it through showsProblem(page). The page number is clamped into 0..2 so an out-of-range value can't read past the array, which means including <algorithm>. refresh() sets each entry to whether any kind on that page is Problem. A test should check that the 25 ml case shows a problem and has no "Then:" line. It should also check that a 3 mg target clears the problem and ends on "Then:".